When the print server stops answering while the report is being sent to it, the user is told that the printer "did not answer; it may still print the report when it does". That leaves them guessing. If they print again, they may get two copies. If they don't, the job may sit on the server forever, waiting for a report it never got.

The program should find out what actually happened and say it plainly:
- If the server is known to have the whole report, the message should say so and say that it may still print.
- If this is not known yet, the message should say that, and say that the program keeps asking. If it finds the job still waiting for the report, it cancels the job and tells the user.

In every case the report is still saved as a PDF, and a report the server had whole prints exactly once.

Today the printer reduces the outcome of a failed hand-over to a yes/no "may still print" flag. The notice then adds "it may still print the document when it does" whenever that flag is set. The report dialog builds its message from that notice plus the saved-file sentence. Two different situations get the same wording. In one, the connection drops or the answer is unreadable after the whole report has gone out. In the other, the server falls silent as the report goes to it, so nobody knows whether it read all of it. Neither message tells the user what the program will do next.

The root problem is that "might print" hides two states. One is that the server has the document and will print it. The other is that we don't know yet. In the second state the honest answer depends on the server: a job still waiting for its document should be cancelled, not left hanging.

So I want the printer to expose a fate rather than a flag. The printer tests expect `printer.Fate().kind` to be `NotKnown` or `ToFile`, and `Fate().file` to be the PDF path. The plain notice then becomes just "The printer X did not answer." The wording about what happens next belongs to the message, which can tell the cases apart:
- When the server, asked afterwards, says the job has the whole report: "It has all of the report, so it may still print it."
- When it cannot be known yet: "Whether it will print the report is not known yet: the program keeps asking, and if the printer is still waiting for the report, it cancels the job and tells you."

I considered two shortcuts and rejected both. Resending on the next OK would duplicate a print. Cancelling the job blindly would throw away a print that may well succeed. Asking the server is the only option that avoids both.

Because the program keeps asking after the dialog is up, it needs a way to close that dialog once the answer comes. That is why `MsgBox` gets a callback that is handed a close function. The close function must tolerate the box already being gone, so it goes through a `QPointer`. The shared saved-message helper no longer fits every case; the MsgBox test now builds its expected text directly. Whether other callers of that helper still exist needs a look.

Timing is the tricky edge case. The program's patience may only be shortened once the server is actually suspended. Otherwise a loaded machine's slow earlier answers look like silence. So in the silent-with-the-report case, the step hook suspends the server on `SendingDocument` and only then sets patience to 500 ms. The connection-drop case has a different risk: the server could print the job before the program asks about it, and then the "has all of the report" state would never be observed. To prevent that, the test calls `StopPrinting` before printing so the job stays queued with its report. It calls `StartPrinting` afterwards and then expects exactly one printed document of two pages.

The tests should pin down the following:
- **Exact message wording for each fault.** The silent-with-the-report message no longer says "also saved", while the connection-drop one does.
- **The not-known case resolves to one print.** Once the server runs again, the program finds the job with its document and it prints once.
- **Silence before the server takes the job.** When the server went silent before it had made the job, or before it took the document, it prints nothing and no job is left waiting.
- **The PDF is always written.** Every case saves a two-page PDF at the expected path.